Puzzle training records only whether a puzzle was solved, not how each attempt went. It should also keep a record of every attempt: clean, with a mistake, with a hint, or abandoned. Players could then review their play and find the puzzles that still give them trouble.

Right now the conversion from plies to attacker moves, (plies + 1) / 2, is written out twice. NamedLength uses it on the solution's size, and PuzzleTraining::OnMate uses it to count the player's moves. The attempt tracking I'm adding needs this arithmetic in more places. The move judge has to know how many attacker moves remain within the named length, and the mate verdict needs the player's move count. A third or fourth inline copy could drift from the others, so I'm adding a constexpr AttackerMoves(plies) and AttackerMovesLeft(length, plies) next to NamedLength. Both rest on one assumption: the attacker moves first, so odd plies belong to it. I'm also trimming NamedLength's comment, since the formula now lives in one place.

Both callers then switch to the helper. OnMate records a clean, mistake or hint result when the attacker mates. If a player leaves a puzzle after moving or taking a hint, that counts as a failed attempt. Tests should check AttackerMoves at 0, 1, 2 and 3 plies, returning 0, 1, 1 and 2. They should check that AttackerMovesLeft subtracts from the length, for example length 3 after 3 plies leaves 1. They should also confirm that NamedLength still returns nullopt for an empty solution.